In the delivery note amendment form (ShdxgForm), the line grid offers no way to look up a product. Today a line can only be added, edited or deleted. The 商品编号 cell should open the product picker in its amendment mode. Picked products should fill the current line, or new lines. Prices should follow the note's customer price level, so amounts come out right without re-keying.

The amendment form today loads the header and its lines into NoteLinesModel. The line grid carries add, edit and delete through the context menu, gated by refused(). Nothing connects the grid to the product picker, and the form does not keep the note's price level. I'll put a pick button delegate on the 商品编号 column and keep one ProductPickerDialog, opened in Amendment mode with the note's 客户价格. When that field is empty I fall back to PriceLevels::ofCustomer for the customer. The picked row comes through the grid's proxy, so I map the cell back to the source row before storing m_pickRow. A single choice fills that row. A multi-pick appends fresh amendment lines and fills each one.

In fillLine I skip rows out of range and keys the model has no column for. 售价 is written last so the amount recalculates from the final price. The pick has to respect refused() for EditLine, like editing does. I expose picker() and lineGrid() so a test can drive this. The test should check that the price lands last and the amount follows it, that proxy sorting doesn't pick the wrong row, and that a refused edit never opens the dialog.